The customer list ("Kunden" tab) only narrows by type and by how the name or company begins. Users want to find a customer by any word in the number, name, address, phones or e-mail. Typing should not re-query the database on every keystroke or lose the column layout.

Right now zeigeModell asks the store for a fresh filtered QSqlTableModel on every change of type or text. It installs that model on the view and restores the saved header state, carrying the sort order over, then deletes the old model later. The store can only match the beginning of name or company, so a street, phone number or e-mail address never finds anyone. Each keystroke also runs a query and swaps models under the header.

I want to read the whole list once in setStore, using filterModel(0, QString()). A proxy filter model set on the view from the constructor then narrows that list in memory. Splitting the text into words and matching each word against number, name, address, phone and e-mail columns is easier there than in SQL. The view keeps one model, so the header state survives without being saved and restored, and zeigeModell shrinks to passing type and text to the proxy. m_model still owns the source. In the destructor I need to detach it from the proxy before deleting it, and setStore must rewire the proxy before deleting the old model. resetFilter should also clear the combo box and the line edit so the widgets match the shown rows. Whether the list is reloaded when the store reports a change still needs a look. Tests should pin down that words matching different fields narrow together, that the type filter combines with the text, and that reset shows every customer again.